Today there is no single answer for what a measured window means for a fleet of a given size. Either the measured peak is scaled up, which overstates it when arrivals were random, or scaledLoad's draw is used, which understates it when devices came in step. The wanted outcome is one projection of peak and mean that picks correctly between the two.

At present the header gives loadOf for the measured window, randomFloor as a Band of the 10th, median and 90th percentile peak-to-mean ratios under random arrivals, and scaledLoad for a larger fleet built from random draws, whose noise does not grow as fast as its mean. A caller must choose between multiplying the measured peak by the growth factor and taking scaledLoad's peak, and nothing tells them which applies. I'll add a function that scales the mean by devices over the number of measured devices with any bursts. It calls the window in step when its ratio is above every draw of the random floor. Then the peak is the grown lump. Otherwise the peak is scaledLoad's draw.

Using the 90th percentile as the cutoff would call about one random window in ten in step. So Band gains a largest value, filled from the last sorted ratio, which makes a false call roughly one chance in as many draws. With no measured devices the function returns all zeros. Tests should pin down that random arrivals are not in step and a half-lumped fleet is, at both buckets. They should check that mean and grown are exactly the factor times measured, that drawn equals scaledLoad with the same seed, and that the largest value is at least the high one.